Trimming a line read from a file only ever strips trailing blanks, tabs and carriage returns. Some readers need a different set, for example stripping line-end characters and blanks but keeping a trailing tab as data. Each reader should be able to say which trailing characters go.

Today TrimLineEnd takes a std::string by value and pops trailing ' ', '\r' and '\t'. That fixed set suits ReadAboutLines, where CR LF lines keep their CR after std::getline. It is wrong for a reader that must keep a final tab but drop '\n', '\r' and ' '. I could add yet another fixed variant, but the header already lists several. Instead I want one function that takes the characters to remove. TrimSpace already goes through the Inner helper with a predicate and two flags, probably for the left and right ends. So TrimRightOf can build a predicate from chars.find and trim only the right end. Taking a string_view avoids copying the argument, though the trimmed result is still copied into a new std::string.

ReadAboutLines must pass " \t\r" so it behaves as before. Any other callers of TrimLineEnd still need a look. The header comment changes to describe the new role. Tests should keep the old cases: trailing run trimmed, "\r\r" becomes empty, a form feed stays, and a CR inside the text stays. They should add "2024a\t" surviving "\n\r ", "2024a \r\n" becoming "2024a", and an empty set leaving text unchanged.